The bass effect works out its parameter mappings and filter coefficients in several places. The freq-to-hertz formula and the one-pole coefficient maths appear in both the reset path and the parameter-apply path, alongside a private copy of kTwoPi. These copies can drift apart. I want one shared source for these formulas, so that processing, display and editor always agree.

Right now resetProcessing computes dcCoef with its own 1 − exp(−2π·15/fs). It then takes the freq slot's raw value, squares it, scales it by 580 and adds 20 to get freqHz, and builds bandCoef from that. The parameter file does the same freq mapping inside its private effectiveValue, and it builds bandCoef and shaperCoef with the same exponential. Both files keep their own kTwoPi. If someone edits one copy, the band split after a rate change no longer matches the one set by a "freq" change.

I'm moving these formulas into the bass_dsp bass_mapping module, which the parameter file will use too. In reset, dcCoef comes from onePole(15, fs), freqHz from effectiveValue(kFreq, raw, false), and bandCoef from bandCoefficient(raw, fs). Passing false for the mono flag is fine because the flag probably only matters for the stereo/mono slot. The shaper coefficient stays untouched here, as the comment says, and the local kTwoPi can go. A test should check that the reset path and the apply path give the same bandCoef and freqHz for the same value and rate.